When a UI element is drawn as a picture (texture render mode), only the part of the picture its children cover is meant to be shown. If the element's width or height is set by hand and nothing marks the picture dirty, the old picture is still stretched over the box it was drawn for. The shown part, however, is worked out from the new size, so content near the far edges gets cut off or misplaced. The shown part should always match the picture actually on screen. The depth-tested, perspective and fragment-count cases should be pinned down by tests too.

Today `NodeUI::showCoveredPart` maps the covered rectangle from texture pixels into the element's space. It scales with `getWidth(true, true)` and `getHeight(true, true)` divided by the frame texture's size, then projects the corners through the caller's projection, view and model matrices and the viewport. That takes the element's current outer size. But the surface that shows the picture is stretched over the outer box the picture was last drawn for. Setting the pixel width or height by hand does not set `frameDirty`, so until a redraw the surface keeps its old scale while the covered part is computed for the new one. A child at 30..36 inside a 40x30 element would then map to roughly half those pixels once the element reports 20x15, and the red square would be cut away.

The fix is to read the size from the thing actually being drawn. The surface's `childTransform->scaleVector` holds (w, -h) of the box the picture was made for, so I take x as the width and negate y for the height. I could mark the frame dirty on every size change instead, but that would force redraws the current design avoids on purpose. It also wouldn't help at render time, because the surface is only rebuilt when the picture is redrawn. Taking the size from the surface keeps the shown part and the shown picture in step whatever the dirty logic does.

The tests need a small fixture change. `draw` today always builds an orthographic pixel camera. I give it an optional `MatrixStack*`, used in place of that camera when given, with the local stack renamed `pixelStack`. This lets one test render the element flat as a floor under a perspective camera, reaching from behind the eye to in front of it. Its corners behind the eye then have no place in the window, so the covered-part shortcut cannot project them. The picture must be shown whole and left to the GL to clip. The test checks that red fills from the bottom up to just under the horizon and the sky stays black. How `showCoveredPart` handles corners behind the eye still needs a look; this test pins the wanted outcome either way.

The existing blending-off test becomes a loop over two cases where transparent black matters. One is blending off. The other is blending on with depth testing on, where a green box drawn after the element and further back must stay hidden behind the element's transparent area, because that area wrote depth. A small wrapper renderable turns on `GL_DEPTH_TEST` with `GL_LESS` around the node. In both cases the whole picture must be shown, and `GL_BLEND` must be left as the case set it.

To prove the shortcut actually saves work, I count fragments with a `GL_SAMPLES_PASSED` query around one draw of an element that fills the window, after a first draw has made its picture. With a 6x5 child the count should lie between 6*5 and 8*7, allowing the spare pixel around the covered part. When the child is hidden the picture is empty, so the draw should produce zero fragments and a black frame.

Finally, a test for the bug itself. It draws a child at 30..36 inside a 40x30 textured element, shrinks the element to 20x15 by hand, and asserts `frameDirty` stays false. The red square must still appear at the same pixels. This fails with the current-size scale and passes once the surface's scale is used.